Closing the main window is not clean. Its children are destroyed only after the window's own members are gone, and on the way out a child can still signal: the dock reports itself hidden. The window, canvas or panel then handles a signal while reading freed state. After the window is torn down, no signal from a child should reach them. Reading errors also name the bad line twice, because the reader's message already names it. Project, section-library and material-library errors should each name it once. The filename completion in the program's file dialogs should also be bound to the dialog it serves.

The teardown problem comes from the order in which C++ and Qt destroy things. The body of ~TForm1 removes the event filter, destroys the help window and clears mSpace.OnRepaint. After that body, the members of TForm1, such as the model space and the tool tables, are destroyed. Only then does the QWidget base delete the children. A dock being deleted reports itself hidden, and any handler connected to that signal on TForm1, mCanvas or mPanel runs against members that no longer exist. The canvas and panel keep references into the window, so they are exposed in the same way as the window.

I could find the dock's visibility connection and cut that one alone. But any child could emit something on its way out, and a list of specific connections would go stale the next time someone adds a signal. So at the end of the destructor body I collect findChildren<QObject*>() and disconnect every child from each of the three receivers: this, mCanvas and mPanel. This is a wildcard disconnect, with nullptr for the signal and the slot. The receivers go through static_cast to QObject* so they fit in one initializer list. Each one is checked for null, because mCanvas or mPanel might not exist in every construction path. Connections between children that do not involve these three receivers stay as they are. That should be harmless, since those objects die together. The reasoning about the order is worth a comment at that spot.

The test should tie a handler to each child's destroyed signal. That handler calls QObject::disconnect(child, nullptr, form, nullptr), whose return value tells whether anything from the child to the form was left connected. It should then delete a shown form and expect the list of such children to be empty. The test should also assert that the panel is among the children, so that the check covers something real.

For reading errors, TFileFormatError's what() now carries the line on its own. OpenProjectFile currently branches on e.Line() > 0 and prefixes "řádek %2" itself. ReadSectionLibrary and ReadMaterialLibrary always prefix "řádek %2: %3". All three become the plain "file: message" form, and the TFileFormatError branch of the libraries then reads the same as their std::exception branch. I keep that branch separate anyway, because the TFileIoError case still needs to come first and it documents intent. The test runs four cases: a project with a non-number, a project with a non-finite number such as 1e5000, a section library and a material library. Each has its bad value on line 4. The test expects exactly one message, naming the file, with "řádek 4" appearing exactly once. I should confirm the section-library path needs a material present first.

The file dialogs: for each dialog made in the constructor, and for mForm6->SaveDialog1(), I call TieCompletionToDialog from the new FileDialogGuard header. These dialogs are non-native and modal. Their completion probably needs to belong to the dialog so that it does not act on its own or outlive it. I still need to check what exactly the helper guards against, and whether TForm2 and TForm3 open dialogs of their own that need the same treatment.

Edge cases: a teardown started before show(), where the test-only SetAskOnClose(false) path matters, and a library whose reader throws TFileFormatError with no line, which now simply shows what().